The raw TCP sink in the file-transfer benchmark sets up its own loopback listener inline. It creates the socket, binds an ephemeral port, listens and reads back the port. This plumbing is probably duplicated across bench programs. It should use one shared loopback-listen path so each benchmark sets up its sink the same way.

RawSink creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4 and uses getsockname to find the assigned port. It prints that port to stdout for the parent to read. Any failure returns 1, but the socket call's result is never checked before bind. Other bench tools probably repeat this sequence. A shared helper keeps the error handling and port reporting in one place.

I'm moving to kcbench::ListenOnLoopback in BenchSupport.h. It takes the backlog and an out-parameter for the port, and returns the listening fd or a negative value on failure. That covers a failed socket() as well as bind, listen or getsockname. RawSink keeps the backlog of 4, the early return of 1, and the port printed plus fflush before accepting. The port becomes a uint16_t printed with %d, which is fine after promotion. I need to confirm the helper closes the socket on partial failure. A test should check that the sink still prints a usable loopback port and receives a transfer.